When a site probe follows a redirect, the Location header is resolved by libcurl's URL handling. Its results do not match what a browser would follow. An upper-case host with the default port, backslashes, tabs, internationalised hosts and raw non-UTF-8 bytes all come out in forms a browser would not produce. A stray byte can also end up in log lines as invalid UTF-8, and then the diagnostics report can no longer show them. Redirect targets should be resolved the way the URL Standard says, so probes go where a browser would go.

Today resolve_url builds a CURLU handle through the small UrlHandle wrapper. It sets the base URL first, then sets the reference with CURLU_ALLOW_SPACE and CURLU_URLENCODE. It checks that the scheme is http or https and returns libcurl's serialised URL. That is libcurl's idea of a URL, not the WHATWG one. Backslashes are not treated as slashes, tabs are not stripped, the host is not lowercased or turned into punycode, and a default port is not dropped. Raw bytes that are not valid UTF-8 can probably also pass through into the result and from there into error messages.

The project already has a WHATWG parser under host/lib/url, so I'll use url::parse_url for both the base and the reference and return href(). That output is pure ASCII: ill-formed UTF-8 in a header becomes U+FFFD, which is percent-encoded as %EF%BF%BD. This lets me drop the UrlHandle struct entirely. If the base does not parse, I still return nullopt, and the http/https scheme check stays as it is. Patching libcurl's output after the fact would only chase cases one by one.

The UTF-8 repair code is duplicated in the URL internals and in the local-request code, so I'll move it into a shared utf8::to_valid and call that from both places. Log line formatting should pass messages through utf8::to_valid too, because library and system texts can still carry stray bytes, and the log file only grows. For tests, I'll add redirects from a loopback listener for each case: a raw byte, an upper-case host with the default port, backslashes, a tab, and an IDN host. Each test checks the exact URL in the error text. A further check confirms every log line still appears in the diagnostics tail.